After a preview fails, the progress dialog offers Retry failed. Clicking it re-runs the last Download's failed items instead of the preview. Those index numbers belong to the download, not to what the dialog shows. The same mix-up can follow a day-save run. Retry failed should act only on the run the dialog currently shows. A failed preview should ask for its own file again, and a day-save's failures should not turn into a download retry.

Today the dialog's retryFailed signal always goes to retryFailed(items), which works from the last download run. But m_progress follows every run: downloads, fetchPreview's single fetch, and the day-save. So after a download with failures and then a failed preview, the button re-fetches the download's items. A test should pin this down. Download two items where one fails, then preview a file that fails, then click retry. Only the preview's file should be fetched again, and a second error message should appear. Nothing should be saved beyond the download's good file, and the folder should not be opened.

I'll keep one std::function in the window, set by whoever starts the run. launchDownload points it at retryFailed. The day-save clears it, so the signal handler skips an empty one. fetchPreview makes it call previewFrom for the clicked row, and only if cameraFree(). I capture the row rather than the `then` handler, because that handler holds the Play's hourglass. Retrying must start a fresh preview, not reuse that state. The connect lambda first copies the function and calls the copy. Starting a retry begins a new run that reassigns the member, which would otherwise destroy the function while it is still running. The items list is ignored for a preview, since a preview has only one file.